The date tests check only a few hand-picked zone names and month words. A regression in the lookup tables can slip through unnoticed. Examples are a wrong offset for one zone, a name that is shadowed by an earlier entry, or a month spelling that no longer parses. I want tests that cover every zone name the reader accepts and every month word in every supported language. Each should be checked in upper and lower case and against its expected value. The tests should pin the rule that a name listed more than once resolves to its first entry.

Right now the zone tests are a parameterised table of ZoneCase values. It holds a handful of names such as MEHSZ, Z, A and Y, plus malformed numeric forms like +2400 and +ab00 that must give 0. Nothing tells me whether CDT, EST or WST resolve to the right one of their several meanings, or whether every entry in the real table is reachable. Month parsing is tested only indirectly through the round-trip date tests. So the French, German, Dutch, Spanish-style and Slavic abbreviations have no coverage at all.

I want the whole table written out once in the test, in search order, and compared against ZoneOffsetOf. The compact form "NAME=+HHMM" in one string keeps 91 rows readable and makes mismatches easy to see. The parser keeps only the first occurrence of each name through std::map::emplace, which ignores later keys. That directly encodes the rule that a duplicate name yields its first offset: CDT gives +10:30, EST gives +11:00, WST gives +09:00. An ASSERT on the row count of 91 guards against the test string itself losing entries. The offset is in days, so I multiply by 1440 and compare minutes with a small tolerance. I check each name as written, in lower case, and embedded as " NAME x". This confirms the lookup ignores case and surrounding text. I also add near misses that must give 0: GMT1, ESTX, AA, UTC+1 and +GMT. These prove that only whole words match.

The alternative would be to extend the INSTANTIATE_TEST_SUITE_P list with ZoneCase values. That means 91 separate structs and no natural way to state the first-entry rule. A single table test is clearer here, and the existing parameterised cases stay as they are for the malformed inputs.

For months I use a rows-by-twelve array of char16_t words, with "-" for an empty slot. Keeping the layout column-aligned by month makes it obvious which month a word belongs to. Again a map keeps the first entry, so OKT maps to October and MAI to May even though each appears in two rows. The number of distinct words, 43, is asserted. Words with É or Û need lowercasing beyond ASCII. I shift A–Z and the Latin-1 uppercase range 0xC0–0xDE by 32, skipping 0xD7, which is the multiplication sign and has no lowercase partner.

Each word goes through ReadInternetDate twice. The first is the day-first RFC form "15 W 2001 10:20:30 GMT". The second is the asctime-like month-first form "W 15 10:20:30 2001". Both must equal At(2001, month, 15, 10, 20, 30) within a hundredth of a second. Testing both orders matters because the month token is found in different positions. The second form has no zone, so it must still land on the same instant. That needs a look against how the reader treats a missing zone, but it should give offset 0.

New includes are needed for std::map, std::string_view and std::tolower. The existing helpers AsciiToText, TextToAscii, At and kOneSecond are already in use in this file, so nothing else has to change.